Callers that convert a long stream in chunks through xcsConvertString cannot tell where it is safe to cut the input. A split can land inside a double-byte character or a shift-out/shift-in run and corrupt the output. They need a way to ask, for a source and target CCSID, how the text is laid out and which bytes begin double-byte characters. Errors should match those xcsConvertString reports.

Today xcsConvertString does everything inline. It looks up both CCSID records with findCcsid, or leaves every code page at 0 when source and target are the same. When single-byte data meets mixed data, it strips the mixed side's double-byte part. It then picks a method with methodFor and opens tables through xxxOpenConv. None of this is visible to a caller, so a chunking caller cannot know whether the data is plain bytes, shift-delimited, or lead-byte based. I'll pull the lookup-and-adjust step into resolveSides and the method/table step into openSides. A new xcsQueryConversion can then reuse them and return the same codes, 2111, 2115, 2071 and 2119, plus XEC_NOT_STARTED_OR_NO_TRACE_FILE when the control block is missing. Duplicating the logic would let the two drift apart. The query fills a small shape of walk kind, method and leadByteSet, and xcsIsLeadByte answers per byte.

Edge cases. Identical CCSIDs need no record and should report a plain copy, method 0 with the bytes walk. Single-to-mixed pairs should not report shift or lead walking once the double-byte side is cleared. How shiftMode and ccsidType map onto each walk kind still needs a careful look.

Tests should check that the query returns the same error codes as xcsConvertString for unknown CCSIDs. They should also check the walk kind for same-CCSID, mixed shift, and lead-byte pairs, and xcsIsLeadByte against known lead bytes.